Filling the shortcut list is slow when there are thousands of shortcuts. Each row's cells are set one message at a time, and refreshing states or re-sorting reads text back out of the view. Loading, refreshing and sorting large lists should feel immediate.

Today every row is built by sending LVM_SETITEMW or LVM_SETITEMA once per cell, though a row just inserted is sent only the cells that hold something. That covers target, description, states and place, with the icon on top. Sorting also calls LVM_GETITEMTEXTW for each row. With thousands of shortcuts this adds up to tens of thousands of messages. The plan is to keep only the name in the view and let the view ask for the other cells and the icon through LVN_GETDISPINFOW as it draws each row. A row whose states change then only needs a redraw. The notify handler in this file currently switches over the header codes and casts to const structures. The answer to LVN_GETDISPINFOW has to write into the NMLVDISPINFOW, so OnListNotify has to take a non-const NMHDR and pass the cast structure to AnswerCell. Its callers probably need checking to make sure they still pass a mutable pointer.

Sorting should then read text through GetCellText straight from the items rather than from the view, so the sorted order and what is drawn come from the same source. A test should confirm three things. Every column still shows the right text and icon, including the unusable-row note in place of a description. Cells that should be empty stay empty when a value can't be read. Sorting by each column orders rows exactly as before.